When an export to Outlook runs while another program is changing the same contacts, the user hears nothing about it. Two cases go unreported: updates to contacts that another program deleted in the meantime, and contacts that both programs changed. The export report should state how many updates were dropped because their contact was deleted meanwhile, and should name the contacts both programs changed, so the user knows which ones to check.

Today WriteRun has only a default constructor. It opens a run on the active OutlookSimulation, and checkpoint() and finish() write what was saved. The simulation's merges do work out when a saved item was deleted in the file and when another program changed the same property, but nothing carries that knowledge out to the run's caller. I am adding a Findings struct with a deletedMeanwhile count and a changedByBoth list of names. I am also adding a findings() method that takes the simulation's merge findings through takeMergeFindings() and adds them up in the run.

Names are kept in a QMap keyed by entry ID, so an item found on several writes is listed once. Only saves that were actually written count. The constructor discards any findings left over from writes made before the run started. It also gets an expectedItems argument that is passed to beginRun(), so room for the new items is made up front. The export report then needs to show both findings. A test should check that findings from before the run are excluded and that repeated contacts are counted once.